Computing the total price across all hits in the database list window is slow. Today every hit's record is fetched one at a time, even when the hits follow each other in record order, and that is the usual case. The total should come out the same as now: records that cannot be read add nothing, and a table without the price field totals 0. Large tables should no longer make the calculation drag.

GesamtpreisRechnenExecute loops over every index position up to dbase_anzahlindex. For each one it calls dbase_lesen on dbase_indexdsnr(p), skips the hit when the result is not 1, and otherwise reads kTotalPriceField through dbase_tr and adds dbase_ansinachzahl of dbase_text. Each dbase_lesen is a single-record read. Most indexes hand back runs of consecutive record numbers, so we pay the per-record cost again and again. dbase_lesenmulti reads through the read window, which suits sequential access. I keep the previous record number, starting at -2 so that the first hit never counts as a successor. I use dbase_lesenmulti only when the current record is exactly previous + 1, and fall back to dbase_lesen otherwise. That way out-of-order hits stay correct, and I make no assumption about the window's behaviour on jumps.

Edge cases: a deleted record inside a run should still return something other than 1 and be skipped. I still need to check that dbase_lesenmulti reports unreadable records the same way dbase_lesen does. I update previous even when a read fails, so the run logic follows record numbers and not successful reads. The field guard on dbase_anzahldatenfelder stays in place. A test should pin the sum on the bundled database, and check that an empty or missing table yields 0 with no message per hit. The other edits are line wrapping, plus a test that a table which cannot be opened leaves the list empty.